The packer actions class still has leftover naming that does not fit the rest of the code. The static helper that writes packer output into a log is named JvCreateProcess1Read, with parameters S and StartsOnNewLine, which says nothing about what it does. The backup file name and extract file and folder sit as public, writable fields that anyone can change. I want a descriptive name for the output helper, and those three values held privately. Tests still need to read which backup file the last backup or restore used. Behaviour should not change.

PackerActions has a static helper, JvCreateProcess1Read. It appends a piece of packer output to a QPlainTextEdit. When the piece starts on a new line, or the document is empty, it adds a new line. Otherwise it selects to the end of the last block and replaces that line, which is how progress like "50%" becomes "60%". The name is unclear and describes none of this, and S and StartsOnNewLine break the lower-camel parameter style. I'll rename it to appendProcessOutput with text and startsOnNewLine and keep the body as it is. I'll keep the comment explaining that a first piece that does not start a line is kept rather than dropped.

The public QString members BackupFileName, ExtractPackageFile and ExtractFolder are only written by actBackupPackagesExecute, actRestoreBackupExecute and actExtractPackageExecute. They are read to build the packer command lines and the restore dialog's initial directory, and the packer-window test also reads BackupFileName. Leaving them public lets callers change state the class owns, so they become m_backupFileName, m_extractPackageFile and m_extractFolder in the private section, beside m_packerFolder.

I could drop the fields altogether and use locals, since each action builds its command right away. But the packer-window test checks that after a restore the packer records the chosen backup path. So I'll keep the backup file name and add a const backupFileName() accessor, documented as the file the last backup or restore ran on. The extract values get no accessor because nothing outside seems to need them. A setter would undo the point of making them private.

Every caller of the old static name has to change: MainWindow::appendPackerOutput, the RebuildRunner output connection in createCompilerCommands, and the splitter and run tests. The packer-window test switches from the public field to backupFileName(). The existing tests already pin the behaviour. firstPieceWithoutNewLineIsKept checks that "50%" is kept and then rewritten to "60%". The restore test checks that the recorded backup path matches the file chosen. Both should pass unchanged apart from the names, which shows this is a rename and encapsulation only.